Computing the digest of every entity as a drawing loads costs more than it should: each small field goes through the general byte-run path and takes two rounds of mixing. The digest can also give the same result for different inputs when byte runs sit next to each other. It should be quicker and tell such inputs apart.

Today `Digest` folds 8-byte words with a weak FNV-style step: xor, multiply by the FNV prime, then fold with `>> 29`. `bytes()` never mixes the length of a run. It only starts the tail word from the remainder, so a run whose length is a multiple of 8 ends with a mixed zero word. That lets an 8-byte zero run followed by an empty run hash the same as an empty run followed by an 8-byte zero run. `value()` sends every scalar through `bytes()`, so an 8-byte double costs the loop plus an extra mix of that zero tail word. The load path now digests each stored entity that has an object (`kt_digest` in `keep_for` and `stored`), so this cost is paid once per such record.

I'll mix the run's length first and skip the tail when nothing is left. A partial tail is memcpy'd into a zeroed word; padding cannot be confused because the length is already in the hash. `value()` becomes one memcpy and one mix, with a static_assert limiting it to 8 bytes. For the mix step I'll multiply by the golden-ratio constant and fold with `>> 32`, which spreads the bits better than the FNV prime. Every digest value changes. That is probably fine if digests are only compared within one process, but I still need to check that none is saved to disk or kept in test fixtures. A test should check that adjacent runs split differently get different digests, that an empty run still changes the state, and that equal inputs give equal digests.